The input injection helpers can click, turn the wheel, or move the pointer, but they cannot drag. Tests and automation need to press a button at one game point, move there with it held, and release at another. Without that, slider and drag interactions cannot be exercised.

Right now the file has InjectClick, which pushes a motion, a button down and a button up at one point. InjectMove pushes a single pointer event, and InjectWheel a motion followed by a wheel turn. All of them map game coordinates to window coordinates with ui::GamePointToWindow and push through PushMotion and PushButton. A drag needs the same parts arranged differently. The button goes down at the start. Several motion events follow with the button's SDL_BUTTON mask in the state, since handlers that look for a held button during motion will check that mask. The button comes up at the end. I'll map both endpoints once and interpolate in window space over a small fixed number of steps, four. That way the UI sees intermediate positions rather than a single jump, which some drag handlers probably rely on.

The integer interpolation makes the last step land exactly on the end point, and the release is pushed there. If any push fails I return false at once, as InjectClick does. One catch is that a failure partway through can leave the button down. The header needs a declaration beside InjectWheel. A test should check the down position, at least one held motion carrying the mask, and an up event at the target.